Grid columns do not publish their editor settings: the button style, increment, edit buttons, MRU list, drop-down rows, width, titles and sizing, lookup display fields, IME and BiDi mode, and the editor and drop-down events. Designers and stored forms need to set these on the column itself. The drop-down special row also needs to be stored in only one place.

The column is gaining a published DropDownSpecRow. Its getter and setter go straight through to the same TSpecRowGd object that the DropDownBox's SpecRow holds. If I leave the box's "SpecRow" property published as it is, every column with a special row writes that row twice, once under DropDownSpecRow and once under DropDownBox.SpecRow. I don't want to remove the box's property, because older forms that store SpecRow inside DropDownBox still need to load. Marking it Stored(false) keeps it readable but stops it being written, and the new comment records why.

Both names reach one object, so loading either form gives the same result, and assigning it twice in a stream that carries both is harmless. A test should stream a column with a non-default special row and check that only DropDownSpecRow appears in the output. It should also read an old stream that has DropDownBox.SpecRow and check that the row arrives in DropDownSpecRow and in the drop-down list.